When the run ends on its own with a specific exit code, such as the one for "no compositor keeps the window images any more", and the cleanup afterwards hangs, the process should still exit with that code. Today the emergency exit ends with 0, the same as a normal end. The launcher then cannot tell why the run stopped.

Today the loop computes `endcode` from `lauf->code()` when there is no `grund`. It then calls `aufraeumen` with only a bool, `grund != nullptr || endcode != 0`. That bool chooses between `code_normal` and `code_notausgang` for `aufraeumen_bewachen`. So if a run ends with code 4 and `lauf.beenden()` hangs, the watch exits with `code_normal`. The comment above `aufraeumen` confirms that a hang there means 0. The run's own code is collapsed into "final" and is lost.

I am replacing the bool with the exit code itself, `code_wenn_haengt`. The caller then decides among three cases. With a `grund` it passes `code_normal`. With a nonzero `endcode` it passes that code. Otherwise it passes `code_notausgang`, because a restart would follow. Keeping the bool and adding a second parameter would duplicate that decision. Passing the code lets `aufraeumen` forward it unchanged to `aufraeumen_bewachen`. I also need to update the comment on `aufraeumen`. A test should run a child whose run ends with code 4 and whose cleanup hangs in that run. It should check that the child exits with 4 and that the last log line is "Aufraeumen haengt - Notausgang.".